When connecting to a register, the program writes the request file and this register's KONFIG.TXT line after the device has already answered. It never checks whether that write worked. If the data directory stops accepting files at that moment, the program still reports a successful connection, and every later call goes to the wrong register or fails. The connect should instead stop: show the usual numbered error, leave the window disconnected and reset the register's capacity to its unconnected value. The connection tests also need to match the program's current behaviour.

In KlawPolaczClick the device answers, and its type and number go into TypINrKasy. The status bar text is written and the cursor restored. Then TworzInIKonfigTxt1(TypINrKasy[2], 0) builds the request file and the KONFIG.TXT line for the register's own number. Its boolean result is discarded, and the function goes on to show the status and data tabs. A failed write therefore still leaves the window looking connected, even though this register's configuration line was never written. Any later call would then act on whatever KONFIG.TXT held before, which is probably another register.

The fix is to act on the result: if TworzInIKonfigTxt1 returns false, return through Niepolaczony(). That is the same path the other connect failures in this file already take, and the existing tests check it with niepolaczony(). I prefer this to retrying or writing a fallback line. The directory may well stay unwritable, and a connection without this register's line is exactly what must not be presented to the user. I also need to confirm that TworzInIKonfigTxt1 reports its own failure as error 6, so the connect path does not show a second box.

To test this, the write has to fail after the device has answered, not before. Earlier writes would fail too and give a different error. The test hooks bWybierz's OnClick, keeping and calling the original handler. Inside the hook it deletes "in" and freezes the directory with a FrozenDir held in a std::optional, which is why the test needs <optional>. After polacz() it restores the handler, asserts that the freeze actually took hold, and then releases it. It expects exactly one box with TekstNumeruBledu(6), the disconnected state, and MaksymalnaIloscPLUWKasie back at 65535. I use SetRegister(126, 4) so the register's own number differs from a default, which makes the write necessary. Deleting "in" first makes sure a stale request file cannot hide the failure.

Other expectations in this test file need updating along with it. The device-type table now expects the key file names in upper case: KLAWISZ.TXT, TAVIKLAW.TXT and XEQKLAW.TXT. This probably matches how those names are now produced elsewhere. I should check that every device class in the table, including the unknown type 200, still maps to the right file.

The modem buttons now only serve a modem connection. ModemWindowsOpenFromTheServicePage therefore selects GrupaMux item 2 before clicking. AVersionAnswerWithoutDataShowsNothing does the same. It also clears boxes and the call log so that switching the mux cannot leave noise behind. It then checks that the first logged call is __ModNrWer. Without that check, an empty boxes list could pass simply because nothing was called at all.

The tests should pin down several things. A late write failure must leave the window disconnected with the error shown only once. The capacity must be reset. The test must restore the original OnClick, so later tests are not affected by the hook. And the version test must actually reach __ModNrWer, not pass by doing nothing. Related work in other areas gets its own tests: the speed-change failure, file stamping, refused worker starts and password masking.